The fuzzing twins, which compare our windowed line field against a plain QLineEdit, only drive input methods that commit text at once, optionally replacing text around the caret. They never exercise a composition (preedit) shown before the commit. That is a common path for real input methods, such as Korean or emoji pickers, and the field's input method handling is being reworked around it. The twins should also replay input methods that compose first, then commit. The replacement should come either with the composition or with the commit. Mismatches in this path should show up as divergences between the twins.

Today a Step has a Commit kind. It sends a single QInputMethodEvent with a commit string and a replacement range to both the field's line edit and the plain one, then compares them. Nothing sends a preedit string, so the handling of an input method's in-progress composition is never checked: clearing the selection when composing starts, keeping the composition visible in the line edit, and applying a replacement while composing. Since the field now intercepts input method events and forwards only the composition and selection to its line edit, that path needs coverage.

I add a Compose kind instead of overloading Commit. Its description then says plainly what happened, and shrunk failure scripts stay readable. The step carries a preedit string and a late flag. Replay sends two events to each twin. The first carries the preedit; when the replacement is early, it also carries an empty commit string with the replacement range. The second commits the text, and it carries the replacement only when late is set. This covers both orders a real input method might use. The description names the preedit, the commit text, the replacement length and start, and appends "as it commits" for the late case.

The generator picks Compose for half its input method steps. The preedit is either an emoji (a surrogate pair) or plain "ko", and late is a coin flip. It also snaps replacement edges to whole characters, because the field and QLineEdit must agree around pairs. The script parser probably needs a syntax for compositions as well. A test should pin down that composing over a selection removes all of it. It should also check that a replacement coming with the composition and one coming with the commit give the same text in both twins, including the emoji preedit.